In the makefile wizard, a main source name typed by hand on the sources page is not taken the way a picked file is. The folder field stays empty, so the wizard later complains that no source was chosen. A typed path, or a name relative to the current folder, should fill in the folder and the main name just as picking it does.

Right now only BtnMainSourceClick runs the logic that splits the picked file into a folder for CBUnitPath and a base name for EditSource, and checks the name with SourceNameProblem. If the user types "main", CBUnitPath is never set. This screenshot test works around that by calling SetText on CBUnitPath directly. I'll move that logic into a helper that returns success. Leaving page 3 through BitBtn2 will then run it on the trimmed typed text, resolved against the current folder, which is where the picker opens. I'll remember the name last taken so that an already-picked base name like "main.v1" is not parsed again. Otherwise its dot would be stripped. An empty file name, such as a trailing "sub/", has to show the "needs to be chosen" box and keep the user on the page.

In this test I'll drop the manual CBUnitPath setup and type "/home/me/prj/main.c" on page 3. Then I'll check that the makefile text still has TRG=main and that CBUnitPath reads "/home/me/prj". The dedicated wizard tests should cover relative names, names with surrounding spaces, a bad name containing a space, a folder-only entry, and a picked name with two dots.